Certificate code still treats the crypto provider layer as optional. When the Crypt.h header is not found, CertCloseStore silently skips releasing a store's provider handle, and CryptAcquireCertificatePrivateKey fails with NTE_PROV_TYPE_NOT_DEF. The provider layer should always be required, so these paths always behave correctly or the build fails loudly.

Right now the certificate store file and the private-key file each use `__has_include("platform/crypt/Crypt.h")` and define `TESSALINE_HAVE_PROVIDERS` when the header exists. In `CertCloseStore`, the call to `CryptReleaseContext(store->provider, 0)` is guarded by that macro, but `store->provider = 0` is not. In a build without the header, a store that holds a provider drops the handle without releasing it. In `CryptAcquireCertificatePrivateKey`, the whole acquire path sits inside the same guard, with a fallback that discards its arguments and returns `NTE_PROV_TYPE_NOT_DEF`. A missing or misplaced header therefore never shows up at compile time. It shows up later as odd runtime failures or leaked contexts.

The crypt module is probably a fixed part of the tree now, so I'm making the include unconditional and dropping both guards and the fallback branch. I'm not keeping the macro with an `#error`, because that would still leave two code paths. In the store file I'm also moving the RegistryStore include after Crypt.h so the includes read in order. I still need to check whether any other file defines or tests `TESSALINE_HAVE_PROVIDERS`, and whether any build configuration leaves Crypt out. Tests should pin down two things: closing a store that holds a provider releases it, and acquiring a private key through the key-provider property returns a provider with the caller-free flag set instead of `NTE_PROV_TYPE_NOT_DEF`.